When the workbench writes its result as an SFC file, it should place the drawing on a sheet size the user picks on the command line, as the standalone programs already do. It should refuse a sheet name it does not know before any script line runs, leaving no output file behind.

The test names the flag `--sfc-sheet` and says the workbench should save "as the programs do". So the programs probably already parse a sheet option and write a `drawing_sheet_feature` record carrying the size and millimetre dimensions. I will check whether the workbench's command-line parsing accepts that option and passes the sheet to its SFC writer. If it does not, the best route is to reuse the programs' sheet parser and its error text rather than write a second one. That keeps the accepted names (A0 to A4, or FREE:WxH in whole millimetres) and the message the same in both places.

The check must happen during argument parsing, before the drawing is loaded and the script runs. Then a bad value returns `kExitUsage` and no output file is created. The test should pin down three things. Choosing A3 writes the sheet record with '3' and 420 by 297. B4 is refused with the full expected-values message. No x.sfc file exists afterwards.